When a unit sends a status, options or PWH setup answer that is shorter than expected, the program still accepts it. The missing bytes become zeros, so a cut-off count, size or clock is shown as zero, and a half-read setup record looks valid. This hides link faults and can overwrite good data from an earlier read with false values. A truncated answer should be reported as an answer-length error and leave the stored model, status, options or setup as they were. Older, shorter firmware layouts that really are complete must still be accepted.

Right now DecodeStatusAnswer returns nothing. It copies up to 120 bytes into a zeroed buffer and then clears whichever field the answer cut off, so ReadStatus accepts any answer. The header comment even documents that a count, size or clock that is cut off comes out as zero. ReadOptions and ReadSetupBlock say nothing about what a short answer does. The cause is that the decoders never refuse an answer shorter than what the model's layout needs, so a truncated frame looks the same as a real zero.

I want a minimum length for each model, measured to the end of the layout's last field. For models 0 and 3 that is 1 + 79, for model 4 it is 1 + 50, for model 8 it is 1 + 41, and for VQM (16) it is 1 + kShortVqmStatus, which is the oldest layout. Unknown models only need the model byte. DecodeStatusAnswer becomes bool and checks n < 2 or n below that minimum before it touches UnitModel or UnitStatus. On failure ReadStatus calls refuse with leAnswerLength. I keep the check inside the decoder so that every caller gets it, rather than only ReadStatus. A VQM answer that meets the older layout but lacks the Energy archive of a longer layout is still complete for that layout, so those fields remain zero. That is why I compare against the shortest VQM layout and not the current one.

The options answer's minimum depends on its content. An answer of 7 bytes or fewer is the short answer of older firmware and needs nothing more. Otherwise it needs 18 bytes to reach the feature bits and level. The feature bits are the 64 bits at rx[9..16], and a feature counts as present when its bit is zero. If feature 17 or 18 is present, the model flags push the minimum to 29. If feature 6 is present, the build text needs 24. ReadOptions will probably need to call this before DecodeOptionsAnswer and refuse the answer the same way. That wiring, and ReadSetupBlock's use of the setup-length checks (which allow a missing final PWH filler byte), still need a look.

The status tests should check the boundaries. VQM answers of 60 and 91 bytes must be refused, while 92 bytes decodes with the short layout. For PWH, 78 bytes is refused and 79 is accepted. TRS at 44 bytes is refused. FLK at 40 bytes is refused and 41 is accepted. On every refusal the test presets UnitModel and fills UnitStatus, then verifies that both are left unchanged.